A label edited by hand, whether in the state file or on the panel, can hold characters the receivers cannot take, including CR, LF and other control bytes. When the panel writes a bank, that label goes onto the serial line as it is. A CR or LF in the middle of a command splits it, so the set gets a broken command or a stray one. The wanted outcome covers the AR5000, AR8000 and AR8200. Each should get the label with every unsendable character replaced by a blank, and be refused nothing. The panel's own copy of the label should stay as the user entered it.

At present the write of the current bank builds the MX line for each channel and the SE line for each search bank from the label's text with nothing filtered out. The label is the tail after TM or TT. A label with control bytes in it ends up in the command, and a CR or LF there ends the command early. The rest of the text then reaches the set as a line of its own, which the set probably refuses or takes as something it was not meant to be.

I want to map characters on the way out, not reject the label or clean it where it is stored. Any character the set cannot take becomes a blank, so the label keeps its length and its place in the line. The panel's ChannelAt and SearchBanks records keep kUnsendableLabel as it is, so a later save writes back what was read. The mapping probably belongs where each model formats its label field, so that MX and SE both pass through it. There is a difference per model to respect. The AR5000 right-aligns the label in eight characters: kSentLabel is seven characters, so the set holds a blank and then the text. The AR8200 holds its channel label in the form Held gives it. The AR8000 takes kSentLabel as it is. The shared constants kUnsendableLabel and kSentLabel have to live where all three test files can see them.

For the AR5000 test I am adding a LinesStartingWith helper that picks the MX and SE lines out of what was sent. The test should pin down several things. Exactly one line of each kind goes out. The MX line ends in " TM" plus the padded label and the SE line ends in " TT" plus the padded label. The set refuses nothing and no message appears. The emulator's channel holds the padded label. Both panel records still hold the unsendable text.